The tileview and jugview tests each carry their own copy of the code that switches to a folder, runs the program's entry in-process, and switches back. Tests that launch a program from a folder should share one way of doing it, so the chdir handling is written once.

Right now run_tileview saves the working directory with getcwd into a 4096-byte buffer. It chdirs into the folder, which defaults to BIN_DIR, calls tileview_main(0, nullptr), chdirs back, and wraps each directory step in EXPECT checks. run_jugview does the same around jugview_main. I want one helper in the shared scripted_events code, run_entry_in(folder, entry), that takes the entry as a function pointer with signature int(int, char**). Each wrapper then only resets its own globals (cursor_x and cursor_y here, solution_count in jugview) and forwards the call. That lets both test files drop unistd.h.

The helper lives outside gtest-specific code, so it reports failure as a return value of -1 instead of through EXPECT. If getcwd or chdir into the folder fails, it skips the entry completely. If chdir back fails, it also returns -1. That means a status check in the tests still catches directory trouble. One thing I give up is that -1 cannot be told apart from an entry that itself returns -1. The existing tileview tests should keep passing unchanged.